The special-page value readers take the filter job as read-only, which probably no longer fits how the job and its options are used alongside the reworked document passes. They should accept the job as the other pass code does, with reading behaviour unchanged.

Today `ReadSpecialPageValue` takes a `const FilterJob&`. It builds the key from the prefix and index and looks it up with `job.options.Get`. It returns an empty value when the key is absent or its raw text runs past `kSpecialPageRawLimit`. `ReadRecordPageSizes` also takes the job as const and calls it for each record below `count` under `kCommandKey`. The surrounding pass code, such as `PageLog`, the pass state and the copy-back, all hold a plain `FilterJob&`. I expect the options lookup, or something these helpers reach, now needs a mutable job, though I still need to check which call forces it. I drop the const from both signatures instead of casting it away, so the helpers honestly match what they touch.

Nothing about the reading logic should change. Empty, unusable, over-long and cut values are still refused exactly as before. Callers already hold a mutable job, so they probably need no edits. A test should pin down that item and record values, including the length-limit cases, read the same as they did before.